File Manager extensions get their event data, such as the FMS_LOAD and FMS_HELPSTRING records, as a pointer passed through lParam. Today the host, the extensions and their tests squeeze that value through a 32-bit LONG, so on a 64-bit build the pointer gets cut short and extensions receive garbage. Pointers need to reach the extension whole on both 32-bit and 64-bit builds.

Right now Extensions::call takes an LPARAM but casts it to LONG before calling extension.proc, and then casts the result back to LONG. The proc pointer is typed as FM_EXT_PROC from wfext.h, whose third parameter is LONG. The exported FMExtensionProc in our library and in the probe DLL also take LONG. The tests build requests with reinterpret_cast<LONG>(&load). On 64-bit, every one of these casts drops the upper half of the pointer. Sprinkling more casts would not help, because the declaration itself is too narrow.

So I'll use one project-owned declaration of the entry-point signature with an LPARAM parameter and a LONG return. The host, both exports, HostFixture::call and every test cast then switch to LPARAM. With that in place the casts on the argument and on the result in Extensions::call can go, and the pointer passes through unchanged. Loading has to look up FMExtensionProcW first and then FMExtensionProc, exactly as it does now. Where the extension really does want a number, as for FMEVENT_HELPMENUITEM, it should narrow the value explicitly. The load test should stop hard-coding 52 for dwSize and compare against sizeof(FMS_LOAD), since the struct's size depends on the pointer width.